On the map panel, a one-way exit is drawn the same way as a two-way exit, so the player cannot tell from the map which passages lead back. One-way exits should have a colour of their own, distinct from the usual exit colour, so that the player sees at a glance where they could get stranded. Two-way exits should keep their usual look.

The panel tests already build a small world around the player's room, "temple", with neighbours such as "altar" and "market", and check where rooms land at different zooms. Nothing yet checks how exits are drawn, so the drawing could treat every exit alike without any test noticing. I want one-way exits drawn in an orange, 0xe08a3c, while two-way exits stay in the grey, 0x9aa0a8. The painting code has to tell the two kinds apart, probably by checking whether the target room has an exit back, and use a separate pen for each. I also need to confirm that the fixture gives temple a one-way exit to market and a two-way exit to altar, and add that exit if it is missing.

For the test, I set the cell size to MapCanvas::DefaultCellSize, grab the canvas, and sample the straight line from temple's centre towards each neighbour's centre at 19 interior steps. At each step I read a 2x2 patch, because a one-pixel line can fall between sample points after integer rounding, and I mask off alpha so that only the RGB value counts. The test then requires the orange on the market line, requires no orange on the altar line, and requires the grey there. Collecting colours into a set is enough, since room fills and background only add colours and do not hide the line colour.